Sending a large selection of songs to the player is slow. Each song's file is checked on disk one by one, and each song is added to the pane one at a time. The window events also run after every collected song. Selections of thousands of songs should finish quickly, and missing files and folders should still be skipped.

Today RunSongSelection calls Collected after every song and then hands each song to Handle. For the player, AddSongToPlayer calls std::filesystem::exists on every file, ListSongInPane adds one item to the QListWidget at a time, and FUI.ProcessEvents runs after every collected song. On a big library these per-song costs add up. I'll add a Prepare step to TSelectionSteps that receives the collected indices before DrawInRandomOrder starts. It lets the caller check all the files at once with a new FilesExist. That function groups paths by folder and lists a folder with readdir when it holds at least 4 of them. It falls back to stat for symlinks, for DT_UNKNOWN entries, and for paths with no slash.

The existence check should also tighten from "exists" to "a regular file, links followed", so folders are rejected as dangling links already are. Name matching stays exact. The caller caches the results, batches the pane lines, throttles event processing to every 20 ms, and clears that state even when an exception is thrown. A test should pin down regular files, a folder with a song's name, a followed link, a dangling link, a missing file, a case mismatch, a folder holding one file, a missing folder, and a relative name.